The `_mm_shuffle_epi8` call inside `Half::bytes_of` is wrapped so that its second argument hangs off under the opening parenthesis and the line runs past the column limit the project's formatter expects. Reflow it to the standard layout, with no change in behaviour.

`bytes_of` turns a mask into 0xFF per set lane in three steps. It broadcasts the mask's low byte into the first eight lanes and the next byte into the last eight with `_mm_shuffle_epi8`. It ANDs each lane with the bit pattern from `0x8040201008040201`. Then it compares each lane against that same pattern. The logic is fine. The only problem is layout: the shuffle call keeps its first argument on the opening line and aligns the `_mm_setr_epi8` argument far to the right, which makes an overlong line that the formatter rejects.

The fix is to break right after `_mm_shuffle_epi8(` and put both arguments on one indented continuation line. Both arguments, the shuffle constants and their order stay exactly as they are, and so do the `bit` constant and the compare. This is whitespace only, so no test changes. Existing tests of `bytes_of` and anything built on it should still pass as they are. Other files are probably being reformatted the same way, and that still needs a check.